Map cells, enemy patrol headings and environments are marked with raw Chinese strings such as "通道", "障碍", "水" and "东". Level files also accept "东" as a heading. A typo in one of these strings compiles fine and silently breaks behaviour. The player-facing text is also tied up with game logic. These markers should become typed values checked by the compiler, with displayed text kept separate.

Right now a cell's `kind` is a plain string. The dropping tests in this file mark a guarded exit and a doorway by setting `kind = "通道"`. Other tests and setup code do the same, also using "障碍" for obstacles, "" for open floor, and "水" for water in `environment`. Enemy headings are strings as well, and the level format accepts "东". So any code that compares these markers is really comparing text that might also need translating. `startTestArea` even hard-codes the player name, pillar name and door name.

I'm making the kind a typed value with constants like `kPassage` and `kObstacle`, and open floor as `CellKind::Open`. The heading becomes `PatrolHeading::East`. The level format then reads "east" rather than "东". Display strings move into `Texts`, which `fillTypeTables` and `buildSingleArea` now take as a parameter.

In this file only the two cells assigned "通道" need to switch to `kPassage`. The things the dropping tests check should not change: that dropping is refused on a password-protected exit, and that an item dropped in a doorway lies there for that visit only. The messages they check, such as "这里不准丢弃物品！", should stay the same.